In cup mode with no tournament open, choosing the team entry or change command warns about the missing tournament twice. The series-play handler refuses first, then the cup handler complains again. The user should see one refusal, and no cup window should open.

Right now visDefCupLag and visCupEndringer guard on Cupmodus and then call h.sjekkTurnering(). That check probably tells the user when no tournament is open, not just returns false. These cup handlers seem to run after the matching series-play command, which has already refused when there is no tournament. So the user gets the same complaint a second time.

My fix keeps the guard but makes it silent: I ask s.tournamentOpen() instead of h.sjekkTurnering(). I considered removing the check entirely. I rejected that because the handlers must still not open DefCupLag or CupTabell, or close frmKampOppsett, without a tournament. Behaviour when Cupmodus is false stays the same, and with a tournament open nothing changes. I still need to confirm that tournamentOpen() exists on the state and has no side effects, and that the series-play command really does refuse first in every path that reaches these handlers. A test should cover cup mode with no tournament for both commands. It should check that exactly one refusal message appears and that no window opens or closes.